Images in an ICCBased colour space each carry their own decoded copy of the profile. The decoder then checks and compresses that copy when it builds the PNG for the platform. Documents often share one large profile across many images, so the decoder does this work and holds this memory again and again. Its check also lets through profiles the platform cannot draw, such as non-RGB, oversized or malformed ones. The profile should be read, judged and compressed once per document and shared by every image that names it. Only profiles the platform can really use should be embedded, and all other images should be drawn without a profile.

Today TPDFImageDecoder holds ICCProfile as the decoded bytes of the profile stream. DecodeSamples calls ApplyICCProfile whenever those bytes are not empty. ApplyICCProfile embeds the profile in the PNG only if CouldBeProfile passes, which means at least 128 bytes and 'acsp' at byte 36. The compressed form comes from a thread_local one-entry cache keyed on the whole profile, so every image still compares the full bytes. The cache misses whenever two profiles alternate. The gate also accepts CMYK or grey profiles, which PNG cannot carry with a colour image. It also accepts profiles past the platform's chunk limit and tag tables that overrun the declared size.

Other code that changes with this moves the judging and compressing into resolution. ResolveColorSpace now gives a shared TPDFICCProfile, read once per profile stream through ReadICCProfile, which checks the header and tags and compresses as it decodes. The decoder then only needs a pointer. A null pointer means the stream holds no data and no profile step is taken. A non-null but unusable profile still goes through ApplyICCProfile and is written without a profile, matching the old behaviour for bytes that fail the check. I drop CouldBeProfile and the thread_local cache entirely, and I reset the pointer rather than clearing bytes.

The tests should pin down a few things. An ICCBased stream with junk data yields a non-null but unusable profile. A well-formed RGB profile is usable, and its Compressed() output inflates back to the declared size. Non-RGB, too-many-tags and overrunning tables are all rejected.